A space's show lists reach its owner inconsistently. When the cobj or aobj show list is empty, the owner is never told, so it probably keeps whatever it held before. Only an empty robj list should be skipped; the owner should always receive the cobj and aobj lists, even when empty. Separately, the reaction, flag and state lists read from a space's XML go through the general-purpose parsers. They should be read the way space lists are meant to be written, so that paths, flags and states in space attributes resolve correctly.

In `TGameSpace::PassFirstShowLists` the code returns early if `mOwner` is null. Otherwise it guards all three calls with an emptiness check: `PassRobjList`, `PassCobjList` and `PassAobjList` are each called only when their list has entries. The rule I want is narrower. Only the robj list is skipped when empty. The cobj and aobj lists are handed over as they are, empty or not, so the owner always hears about them. I'll drop the two guards, keep the robj guard and the null-owner return, and add a short comment so nobody puts the symmetry back later. What the owner does with an empty list is its own business. I should still check that `PassCobjList` and `PassAobjList` handle an empty vector cleanly.

In `LoadReactionListsFromXml` the `paths`, `flags` and `states` lambdas call `ParseReactionList`, `ParseFlagList` and `ParseStateList`. Those are the general parsers, not ones meant for entries written inside a space. I'll route them through the space-specific parsers from `rooms/space_lists.h` and include that header. Tasks and name lists keep their current readers. I'm not changing the lambdas' shape, so every attribute read through them, starting with "unlock", picks up the new parsing without touching each call site.

Tests should cover three things. First, an owner that records calls sees `PassCobjList` and `PassAobjList` even when those lists are empty. Second, it sees no `PassRobjList` call when robj is empty. Third, a space with no owner does nothing. For parsing, a space XML with path, flag and state attributes should fill `mLists` the way the space parsers define. The room pocket test alongside this covers owner propagation to nested pockets.